The test skin kit has no tool bar or speed button descriptions. Because of that, tests cannot check how tool bars and speed buttons paint against a real skin. The kit's skin data should include tool bar entries, so those controls can be exercised the same way buttons, lists and containers already are.

CreateKitSkinData builds one TbsSkinData. It describes a few controls inline, then hands off to per-family helpers: AddButtonDescriptions, AddKitListDescriptions and AddContainerDescriptions. Nothing registers tool bar controls. I'll add a separate toolbars unit and call its AddToolBarDescriptions after the container helper, before Empty is cleared. That matches the existing per-family split instead of growing this file. The new descriptions probably add pictures to the skin. The "kitnopicture" entry uses PictureIndex 7 to mean "no such picture", and that index could start pointing at a real picture. I'll move it to 99, which is beyond anything the kit adds. The kit helpers and tests need to reach into TbsSkinSpeedButton, so ShowsDown, DrawFace, FPointerInside, FLook and the menu-marker fields move from private to accessible. Tests should pin down three things. The no-picture control still falls back when the kit grows. Speed buttons on a tool bar resolve their skin entry. The down state and face drawing follow the kit's tool bar descriptions.